When a processor works in place, ProcessBlock can leave samples in the scratch buffer of an input that has no connection. If the plugin is then bypassed, those stale samples are passed through to the matching output and repeat on every bypassed block. Bypass should give silence on outputs whose input is unconnected, with or without latency.

Today PassThroughBuffers only checks FrameCountFits and then calls ProcessBlockThroughDelay, which copies the input scratch buffers to the outputs through the latency delay line. Unconnected inputs still have a scratch buffer. The normal processing path probably zeroes it before ProcessBlock, but a processor working in place may write into it. Bypass never clears it again, so whatever ProcessBlock last left there comes out on every bypassed block. My plan is to walk every input channel in mChannelData[kInput] before the pass-through, and call ZeroFrames on the data of any record whose mConnected is false. Connected inputs keep the host's audio. I clear per block and only nFrames, rather than once at bypass entry, because that is cheap, it does not allocate, and it cannot miss a later write.

The test should use a processor that fills every input with 5.0. It should run one normal block with only the first of two inputs attached, then bypass twice and expect zeros on output 1. It should do this at latency 0 and at latency 2, so the delay-line path is covered too, and the second bypassed block shows the output stays silent.